An article is read two ways: through an ordinary query on a database connection, and through the quick reading connection when looking one up by code. Each way maps the row to an article by itself, and they already disagree. The quick read gets amounts as exact text and parses the IVA rate as if it were a money amount. The ordinary read gets doubles. Both reads should turn the same row into the same article, with NULL amounts read as empty and price and rate kept exact when the value arrives as text. That way a fix to one read cannot be missed in the other.

Today `read` walks a QSqlQuery and fills an Articulo column by column. It converts PRECIO_VTA and IVA with `Money::fromDouble` and `Rate::fromDouble` on `toDouble()`. The `ReadingConnection` overload of `articulos::porCodigo` repeats the same six assignments on the row from `firstRow`. It has a local lambda that maps NULL to an empty Money and anything else through `sql::moneyText`. Then it builds the rate with `Rate::fromUnits(...units())` of that Money. That last step reads IVA at Money's scale and reuses the raw units as a rate. It only works if the two types scale alike, and I don't want the rate to depend on that. The root problem is the duplication. The two mappings have drifted, and the next column added would have to be added twice.

I want one function that takes a row as a QVariantList and returns the Articulo, since `firstRow` already yields that shape. The query loop can build the same list from `q.value(c)` over `q.record().count()` columns. Amounts need a helper that works for any decimal type. NULL gives a default value. A QString value gets exact parsing. Anything else goes through `fromDouble`, as the driver path does now. Branching on the variant's type rather than on which caller it came from keeps the mapping blind to its source.

For the rate to be parsed as a rate, `sql::moneyText` has to become generic. I'll turn it into a template `decimalText<D>` in the header, still built on `D::parse` with the C locale and still throwing DbError on bad text. I'll keep `moneyText` as an inline wrapper so its other callers don't change. The out-of-line definition goes away. This needs `Rate::parse` to exist with the same signature as Money's, which I still need to check.

A test should read the same article through both paths and get equal results. The IVA from the quick read should come out as the stated rate. A NULL price should give an empty Money in both paths. The code should come back trimmed. Text that doesn't parse as a number should raise DbError.